The pair kernel for window extremes (lowest low and highest high over each lane's window) can only skip the same number of leading bars in every lane, and that number has to be known at compile time. The coming Ichimoku cloud keeps three pairs per lane over windows of different lengths: short, medium and long. It needs one shared lookback but a different skip for each window, known only at run time. I want the kernel to take each lane's skip at run time. Existing callers with a fixed skip, such as AROON and the Donchian channel, must keep the same behaviour and produce the same bits.

Today the pair kernel is built around a compile-time kSkip. pair_stored<kSkip> checks that each lane's lookback is at least kSkip and sets n[l] = lookback[l] - kSkip. pair_uses_blocks<kSkip> picks the block path when steps >= 64 and steps / 4 is greater than the longest n. advance_pair_blocks offsets each lane's high and low pointers by kSkip. step_pair takes one std::size_t skip and re-scans from io.in[...][l] + skip + j. Each lane's window length comes from its lookback, but the skip is a single constant shared by all lanes.

Ichimoku breaks this. All three of its windows are positioned at the last bar and read the same stored highs and lows, going back 2l - 1 bars. The short and medium windows have to start later in that history than the long one. Their skip is the long lookback minus their own stored length, and that depends on the per-lane options, so a template parameter cannot carry it. It can also differ from lane to lane.

The cleanest fix is to move the core onto a per-lane array of skips. I plan to add a LaneSkips<Io> alias and make pair_stored, pair_uses_blocks, the block path and the lane path take that array. The run-time entry point becomes advance_pair_at<kMin, kMax>(io, out, skip), whose member pointers name which stored pair to advance. The existing kSkip templates then become thin wrappers that fill the array via same_skip<kSkip, Io>(), so AROON and Donchian callers keep their signatures and go through the same code. step_pair keeps an overload with a scalar skip that fills the array and forwards to the array version, passing bar on with std::forward. That overload needs <utility>. Another option is to keep two copies of each function, one for a constant and one for run-time skips. I reject it because the two would drift apart, and the block path is subtle enough that it should exist once.

The per-lane check stays: OVIRA_CHECK(io.lookback[l] >= skip[l]). It now guards against a run-time skip that exceeds the lookback, which could come from bad options and not only from a programming error. When a lane's window ends up with n = 0, it is a single bar, and step_pair should handle that as before. The choice between blocks and lanes is still based on the longest n across lanes, so lanes with short windows simply ride along. Scratch allocation in the block path only depends on missing destinations, so it stays as it is.

Alongside this, Ichimoku needs the Donchian midpoint loop. I will pull it out into a shared midpoints helper so Donchian's run and Ichimoku's midpoint outputs share the same arithmetic, including the overflow-safe halves. The test bar generator used by the window-range cross-form test should move into the shared testing helpers so the Ichimoku tests can reuse it.

Tests should pin down that AROON and the Donchian channel give the same bits as before on both paths, with steps under and over the block threshold. Ichimoku's cross-form tests need lanes with different short and long periods, so that skips differ across lanes within one call, with NaN and infinite bars mixed in. All forms, from streaming to batch, should agree bit for bit. A test with long_period much larger than short_period would exercise the block path with uneven skips.